Our dialogs do not behave like Windows dialogs under the keyboard. Shift+Tab does not move the focus backwards, and pressing a button's underlined letter (the one marked with "&" in its caption, such as N for "&Nein") does nothing. Alt with the letter does not press the button from an edit either. Users who run these windows by keyboard expect all three. Typing into an edit must still put the letter in the edit. A disabled button must not be pressed by its letter. Key preview must still see each character first. Separately, the application cursor starts as a forced arrow. By default it should let each control show its own cursor, such as an edit's I-beam.

Today Form::key_down takes only a key code. Tab goes to focus_next, which walks tab_sequence forward from the active control and wraps, so Shift+Tab cannot be told apart from Tab. Form::key_press only forwards to on_key_press under key_preview and reports whether the handler cleared the character. Otherwise it consumes nothing, so a letter typed on a button just falls through.

For backward tabbing I want key_down to receive the held modifiers as a small bit set (shift, alt, ctrl). Reversing the tab sequence and reusing the same walk is simpler than a second loop. It keeps the rules that only can_focus controls count and that the walk wraps at either end. Shift+Tab from the first control must then land on the last usable one. Shift+Tab from the last must skip the disabled Hilfe button. Tab followed by Shift+Tab must return to where it started.

For marked letters, key_press should run key preview first, and if the handler cleared the character it stays consumed. Otherwise, when the focused control takes characters (an edit or a memo), the letter belongs to that control and nothing more happens. Only then does the form look for a visible, enabled button whose caption marks that letter and click it. I'd rather ask the control through a virtual takes_characters than test for Kind::edit, so memos come along.

Reading the mark needs care. "&&" is a literal ampersand, and a trailing "&" marks nothing. The comparison should be case-insensitive in cp1252, since the script sends lowercase characters for letter keys. Control characters and space must never count as mnemonics, which also keeps Enter's '\r' out.

Alt with the letter has to work from inside an edit too. That belongs to the backend: the headless script parser has to learn "Alt+X" and "Shift+Tab" as named strokes and carry the modifiers. How the backend routes an Alt stroke past the edit still needs a look, probably straight to the mnemonic lookup. A mnemonic that clicks a button with a modal result ends the modal loop. The trailing Enter in a script then never runs, which the expected press list must reflect. The question window's button layout is being recentred alongside this, but that does not affect the key behaviour.

The cursor gets a new standard value that is the default after Application::reset, and that value defers to each control. The arrow and the hourglass stay forcing. The tests I want are parametrised by key script, starting focus and expected pressed buttons on a form shaped like the question window. Those cases cover backward tab, wrap, undo, letter on a button, disabled letter, letter in an edit, Alt from an edit and an unmarked letter. Enter at the end reveals where the focus ended. I also want one test that key preview sees a character before the mnemonic fires and can swallow it, and one that the cursor starts as standard and that setting it reaches the backend.